In the template save dialog, pressing Enter right after the name is cleared or reduced to spaces can still save a template without a name, because the Save button has not caught up yet. A blank name should never be saved, and the dialog should stay open.

Judging by the test's wait on Button_Save, the dialog probably enables that button from a timer that watches Edit_Name. Return triggers the save path directly. So a name that was valid a moment ago and is now only whitespace gets through while the button still looks enabled. Timing the timer better is not a fix, since a user can always beat it. I want the save handler itself to check the trimmed name and refuse when it is empty, whatever state the button is in. I still need to check whether other triggers of the save path need the same guard.

The test enters "Sommer" and waits until Button_Save is enabled. It then sets the name to two spaces and presses Return at once, before the timer runs. It should pin down two things: the dialog is still visible, and LoadVorlagenList returns nothing, so no nameless template reaches the database.